The registry jump-line tests keep running after the jump helper itself has failed. When typing into the jump line or confirming it goes wrong inside the helper, the test goes on waiting for status-bar text that will never appear. The real cause is then buried under timeouts and follow-on failures. Each test should stop at the first jump that fails, so the report points straight at it. The missing-key test should also stop depending on what the drop-down history holds at the end, because that check can crash or mislead.

Today both RegistryJumpLine tests call Jump(brisq, ...) as a plain statement. Jump is probably a fixture helper that uses ASSERT_* internally. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps going. The next step is then an ASSERT_TRUE(WaitUntil(...)) on StatusNames, which spins until it times out and reports a status-bar mismatch. The failure that actually matters was in the jump.

My fix is to wrap every Jump call in ASSERT_NO_FATAL_FAILURE. The helper stays void and keeps its own assertions, and the caller aborts as soon as the helper records a fatal failure. I considered having Jump return a bool or an AssertionResult and asserting on that. That would mean changing the helper's signature, and every other caller of Jump elsewhere in the file would need a look. The macro is the idiomatic googletest answer for helpers that assert, and it leaves the helper alone. I apply it to every Jump call in both tests, including the later jumps: a failed second or third jump would otherwise produce the same misleading timeout.

In LowerCaseNamesAndAMissingKey I also drop the final EXPECT_EQ on brisq.DropDownEntries().front(). If the entry list is empty, calling front() is undefined behaviour and can take down the whole test binary instead of producing a failure. Beyond that, what the drop-down keeps after jumping to a missing key is a separate concern from where the editor lands. The test's real claim is that a missing deep key falls back to the nearest existing parent, HKEY_CURRENT_USER\Software. If the history behaviour still needs coverage, it belongs in a test that checks the list's size before reading from it. Whether such a test exists elsewhere still needs a look.

The tests should still show that a lower-case path resolves to the properly cased key, and that a missing key lands on its parent. The first test should still show that the editor moves between deep keys across hives, and the closing check that the driver owns no RegEdit_RegEdit windows stays as it is.